The database records nothing about the inserts, updates, deletions and renumberings made to its tables, so a mistaken edit or bulk deletion cannot be traced or reversed. Each change should be recorded with the record's exact stored values before and after it. That lets users review who changed what and undo an operation, including a deletion that was followed by renumbering the remaining records.

StoredTable today writes straight to the file. `insert`, `update`, `deleteExactly` and `renumberFrom` leave no trace of what a record held. `fetch` returns converted values, which are not what the file holds, so storing them back could change a record. I'll add `fetchStored`, which reads through the same `m_fetch` statement but returns the raw columns. Each writer, when the engine `logsChanges()`, builds a Change through a private `change(kind, rowid)` helper, which fills in the table and column names, and hands it to `logChange`. Insert logs its `after` by re-reading, so that defaults the file filled in are captured. Update fetches `before` first. `deleteExactly` selects the doomed rows, ordered by rowid, before it deletes them. Renumber logs its column, its start (clamped to 1) and whether the numbering was distinct.

Undo needs its own writes. `restoreRecord` inserts the values back under their old rowid. `openHoles` reverses a renumbering by shifting numbers up past each deleted number. It goes through negative values first, so that no step collides with a number still in use. A renumbering whose numbers were not distinct before cannot be restored, which the undo code must refuse. Tests should check that restore-plus-openHoles gives back the exact original numbers and stored values after a delete and renumber.